When a check cannot connect to the server (curl error 7, "Couldn't connect to server"), the JSON-lines output reports a `final_url` equal to the requested URL. That claims a final destination that was never reached. It should be `null` in that case, like the other response-derived fields.

At present, the JSON-lines record for a test whose connection fails, with curl_error 7, fills `final_url` with the URL that was requested, the same string as `url`. Other fields that depend on a response are already null for that record: `http_status`, `announced_bytes`, `found` and `found_at`, while `bytes` is 0. So `final_url` is the odd one out. It probably comes from reading curl's effective URL, which curl still reports when no connection was made. I want the field to mean "where the response actually came from". So when nothing was received, the writer should emit null. I should not drop the key, because readers such as the Python consumer in this test expect every fact on every line.

The fix belongs where the record is built. `final_url` should be null when no response exists, not only when the curl error is 7. That covers DNS failures and timeouts too, which probably still need a look. In `JsonLinesAreReadByPythonWithEveryFactOfEachTest`, the expectation for the closed-port case changes to `"final_url": null`. The successful cases should still report a real URL.